When the end-ring tool takes its sizes from another window (the winding input, the lamination sheet or the data manager's record) and a box there holds text that is not a number, the refusal can't send the designer to that box. It should name the box, show its text, and put the focus into it on its own page in that window, so the designer can fix it right away.

Today SourceOf(const Form&) builds a FieldSource from two lambdas, text and selected. A tool holding that source can read a form's boxes but knows neither the form's window nor how to reach a box on it. GatherEndRing is about to record the first box whose text is no number. To point at that box, the source itself has to carry a way to focus one of its boxes, the same way RefuseBox does with host.ShowPage(window, form.Get(box).page, box, true).

I'm adding a third member, focus, with an empty default so sources built elsewhere keep compiling and simply do nothing. SourceOf now takes Host& and WindowId and captures them with the form. It checks form.Has(box) before focusing, as text and selected already do for boxes a form lacks. Every caller has to pass its window: FromWinding uses InData, FromLamination uses Sheet, and the tests use InData or Shuju. A test should show that a non-number in a source box puts the focus on that box's page in that window, with its text selected.